On Windows the saver's renderer cannot look up OpenGL entry points of the current context by name. Only the saver's own code can reach WGL's lookup today. The renderer and the model dialog's preview drawer need that lookup to use driver extension functions. The goal is for the full-screen and preview saver to hand it over when it builds the renderer.

Right now `glProcAddress` lives in this file's anonymous namespace and wraps `wglGetProcAddress`. The renderer is built in `createSurfaceOrExit` from only a swap callback and the palette flag, which comes from `GetDeviceCaps(deviceContext, NUMCOLORS) != -1`. `GlRenderer` now probably takes a lookup function as well. The model dialog also needs this lookup for its `MeshDrawer`, so one private copy is not enough. I am moving the function out of the anonymous namespace into `glowpond`, where the shared header declares it. Keeping a second wrapper in the dialog would mean two copies of the same code.

The lookup only makes sense while a context is current. That holds here because `createSurfaceOrExit` calls it only after the surface exists. The dialog does the same by building its drawer only when `createRenderSurface` succeeds. Other callers of the `GlRenderer` constructor, such as offscreen tests using OSMesa's `procAddress`, still need a look. A test should check that a renderer given a lookup that returns null for everything still draws. That probably means it falls back to core calls.